Tearing down an LSP session waits longer than it needs to: it joins the server handshake thread even after that thread has marked the handshake done and stopped using the session. The session should wait only until the handshake has finished with it, then go. It should still fail any request the handshake left waiting, so a server that never answers cannot hang teardown.

Today `start_server` stores the handshake thread in `handshake_thread_` under `handshake_.mu`. `~LspSession` swaps that thread out and returns early if it is not joinable. Otherwise it loops, calling `fail_pending` and waiting up to 10 ms at a time on `state->cv` until `state->done`, and then joins the thread. The done flag is already the real promise that the thread is finished with the session. The join adds nothing but a wait for the thread itself to exit, plus a `std::thread` member the session has to carry around. So I'll detach the thread at creation and drop the member from the class. I'm not keeping the handle and joining after done, because that keeps exactly the wait I want to get rid of.

The destructor then keys on whether `handshake_.value` was ever set rather than on joinability. That changes one case. In the no-thread fallback, where the `system_error` catch does the handshake inline, `state` is still set, so the destructor now enters the loop. That should be harmless, since the inline handshake has presumably marked done by then, but I need to confirm it. The bigger duty is that `run_handshake` must not touch `this` after it sets done and notifies. Its captured `state` shared_ptr keeps the `Handshake` object alive, but the session is gone. I still need to look over its tail to check this.

A test should destroy a session while its server never answers the handshake and check that the destructor returns. It should also destroy a session right after a normal handshake and confirm nothing touches the freed session.